The task list answer sent to the front end lacks the view-mode rail buttons and the sort menu choices, so the client has to rebuild them itself. Sections also have no stable identity across answers. The core view should carry all three, so the UI simply renders what it is given.

Today TaskListView holds filters, choices, selection texts, the sort summary and highlight, the sort button tip, sections and an optional empty line. It has nothing describing the view-mode rail or the options of the sort menu. TaskListSectionView has a display label but no identifier, and labels can change, for example with locale, while the count lives in its own countText. I am adding a TaskListRail and a SortMenu member to the view, which means including the rail header. I am also giving each section a key that stays the same for the same group from one answer to the next, so the client can keep expansion and scroll state.

The wire side then serialises the rail as a tint plus buttons, and the sort menu as task and group sort choices with directions and section-order flags, inside a shared header used by both answers. The builder still has to fill these fields, which needs a look. Tests should check that section keys stay stable across two builds of the same data, and that exactly one sort choice is marked current.